The results reader rejects or misreads a result header whose value is negative, such as a buckling factor of -42.5. In that case the value fills its 12 columns and runs straight into the set number, as in "  100CL  102-4.25000E+01". Buckling files with reversed modes need to read in with the right set numbers and factors, and the preload state still needs to be skipped.

Right now `StartSubset` splits the header line on whitespace and takes the set number, value and node count from tokens 1, 2 and 3. A negative factor leaves no blank between "102" and "-4.25000E+01", so they become one token. That token fails as an integer, or the fields shift, and the file is reported as damaged or the mode gets the wrong number. The header format is fixed-width, so I read the set number and value by column: the set field from column 7 up to the value at column 12, and the value up to column 24. I take the node count as the first token from column 24 onward. That column is shared as `kFrdHeaderCountColumn`, because the density writer rebuilds a header from the last one and must splice its own node count in at the same place. I should check that `Integer` and `Real` accept the leading blanks inside those fixed slices.

Two edge cases need handling. A line shorter than 24 columns must still be an incomplete header, and so must a line with nothing after column 24. The test builds a buckling file with a preload state at 0, then modes at -42.5 and 7.5. It first asserts that the touching form really appears in the text, so the case is actually exercised. It then expects two subsets carrying -42.5 and 7.5 in order.